The spooler can ask a printer driver which paper source and media a page wants, but it cannot ask which duplex the page is printed with. Drivers such as the Kelvo one keep per-page duplex in their private DEVMODE data, and today that setting is lost. The spooler should be able to get the driver's duplex for each page and fall back to the DEVMODE's dmDuplex when the driver cannot say.

The PrinterDriver interface already has a PageSource hook. Its default, StandardPageSource, reads dmDefaultSource and dmMediaType and returns defaults when the buffer is shorter than a DEVMODEW. Duplex needs the same shape: a virtual PageDuplex whose default reads dmDuplex and returns DMDUP_SIMPLEX for a short DEVMODE. I am keeping the default as a free function next to StandardPageSource, not inside the base class, so the loaded-module driver can call it as its fallback. That fallback covers three cases: the module has no pfnPageDuplex, the DEVMODE is shorter than DEVMODEW, or the driver returns FALSE.

Other things have to change with this. The driver ABI gains pfnPageDuplex, and because the function table grows, the interface version moves from 3 to 4. The Kelvo driver implements the new entry. Tests should cover three things. A short buffer must give simplex. A driver that returns FALSE, or has a null function, must give the page's dmDuplex. A driver's own answer must win over dmDuplex.